An auto-hidden dock can only be brought out of its side tab or sent back by the user moving the pointer. Application code has no way to do either. It also cannot ask whether an auto-hidden dock is collapsed in its tab right now, and it gets no notice when a dock's auto-hide mode changes. That mode can change through the title-bar button, through code, by floating the dock or by restoring the dock record. We want code to expand and collapse auto-hidden docks on demand and to follow mode changes from any source, for example to keep a menu check in sync. The mode should also be readable as a property.

Today applyAutoHide is where a dock enters or leaves auto-hide. When auto-hide is turned on from code with collapse requested, it stops m_hideTimer and hides the dock, but only if GetTabToolbarMain() is at least 0. That guard exists because a dock with no tab could never be brought back. Expanding happens only when the pointer hovers the tab and ShowDockAutoOcultable runs. Nothing tells observers that the mode changed.

I will pull the collapse step into a public slot, Colapsar, that keeps the tab guard and returns early for a pinned dock. applyAutoHide will call it instead of repeating the logic. Expandir will also be a slot and will do nothing unless the dock is auto-hidden. When it is called from code, its area mates may be out with no hide pending, because no pointer ever left them. So it collapses every dock from areaMates() first and then calls ShowDockAutoOcultable, the same path a hover takes. EstaColapsado is simply m_autoHide combined with isHidden(). For notification, applyAutoHide will emit autoOcultableCambiado only when wasAutoHidden differs from the new mode. That covers every route through that function without emitting for a no-op request, and a Q_PROPERTY with NOTIFY exposes it. One thing I still need to confirm is that floating and joining an area actually pass through applyAutoHide; otherwise those routes need their own emit.

The tests should cover several cases. Expanding one dock in an area collapses the other and sets the tab's currentIndex. Colapsar keeps the dock auto-hidden. A pinned dock, whether visible or hidden, ignores both calls. For signals, the title-bar button should announce the change once on every dock of the area, and area-wide changes should be announced by each dock. A single-dock change should be announced only by that dock. Floating should announce leaving auto-hide, and asking for the mode the dock already has should emit nothing.